When writing a reference file fails, or appending to another file fails, the error message still leads with the catalogue's old guess ("Is the drive write-protected?", "Out of disk space or document locked"…) and only then gives the real cause. Often that guess contradicts the cause. The message should state what actually failed, such as a full disk or a denied permission, and keep the guess only when no cause is known.

Today `TReferenceFile::WriteFailed` builds its message from `msg::FileOpen::CannotCreateReferenceFile`, then "\r", then `cause.message()`. `AppendTo` does the same with `OutputNoLongerWritable`. The guessed cause therefore always appears, even when the outcome already carries a precise one, and the guess can contradict it. A user whose disk is full reads "write-protected?" first. `FixLineEnds` and `ReferenceDestination::Begin` repeat the same concatenation for the reference text.

My plan is to route the reference-text cases through one shared helper, `ReferenceFileNotCreated`. When the cause's message is empty it returns the old catalogue text. Otherwise it returns a neutral "not created" line followed by the cause. I also call it from the other two sites so they can't drift apart. Append is a different operation, so it gets its own neutral message that names the destination path through `DisplayPath(otherFile)`. `AppendSession::Open` needs the same treatment. An aborted cause is still passed through unchanged. The test should inject faults at every step of rewrite, line-end fixing and append, with each known cause and with an empty one. A guess should appear only when the cause is empty, and a non-empty cause should appear in the message.